A damaged or hostile calendar file, such as one with a million unknown parameters on a single property, makes the importer write one log message per problem. The log floods and the import slows down. Each file should log only a bounded number of messages, then one summary line giving how many more were left out.

Every problem report from the reader goes through ReportLineFormatted, which formats and logs the message unconditionally, so the log grows without bound on bad input. Because that one function is the single funnel, I can cap reports there. I add per-file counters, reset in Reset next to unknownCharsets_. Once reported_ reaches kReportsPerFile (1000), later reports only increment leftOut_. The report functions are const and callers probably depend on that, so I make the counters mutable rather than dropping const everywhere. A plain global limit would not work because the budget has to restart with each file.

The summary needs an end point. FinishReports logs the left-out count through LogWarning with the file name, and only if the count is nonzero. It then zeroes the count so a second call stays quiet. CalendarParser::Parse must call it after CallGuarded returns, so the summary is also written when parsing aborts early. A test should run pathological inputs and check that the log stays within 1000 messages plus a little extra, and that the results and counts stay correct.